The board window's bounds rectangle sits in the window-placement record, next to the saved preference coordinates, while the board's requested and laid-out widths sit in the per-layout record. That split is backwards. Drawing code has to reach into placement to clip and paint the window, and the persistent board-size settings reset along with the transient layout. I want port bounds to belong to the layout and the board size to belong to the display settings, with the board state header living among the state headers. Drawing behaviour must not change.

In this redraw file, paintWindowMargin fetches portBounds(kBoardWindow) into windowPlacement.boardWindowRect. It then clips to that rect and subtracts layout.boardRect from it to get the margin region. showRecordedBoard also refreshes the same field after the welcome animation. The rect is only ever a cached copy of the window's port bounds, recomputed whenever drawing needs it. It belongs with the other laid-out geometry in BoardLayout, not with BoardWindowPlacement, which describes saved screen coordinates, offsets, margin and centre. So the rect moves into layout as boardWindowRect, and both uses here read layout.boardWindowRect. The setBoardWindowSize and fitBoardToWindow code elsewhere follows the same field. The width and size-unit fields move from layout into display settings, and the board_state and display_settings headers move under state/, so the includes here need updating to the new paths.

Nothing else in this file touches boardWidth or boardSizeUnit, so only the includes and the rect references change here. The BoardWindowPlacement declaration goes away from the layout header. Any remaining users of windowPlacement, such as fitUnitToWindow's margin and setBoardWindowSize's W fields, probably get their definition from another header, and that needs a look. A test should pin down that the margin region still equals the port bounds minus the board rect after a resize. It should also check that the welcome path leaves layout.boardWindowRect equal to the current port bounds.